When a Tavik printer's serial write fails, the reported reason comes from checking afterwards whether the port's path still exists. That check cannot tell a stalled device from one unplugged mid-command. Users need to know which happened, including how many bytes got through before the device went away.

Today CTavik::Send treats WriteSerialHandle as a plain boolean. On failure it looks up SerialPortPath for the port and asks std::filesystem::exists. If something is at that path, it reports "COM<n> did not take the command."; otherwise it reports CannotBeOpened. That guess is made after the fact and races with replugging: a device that hung up during the write while another adapter already sits at the path gets reported as a stall. The write layer already knows why it stopped, so the header should let it say so. WriteSerialHandle, CSerialLineAccess::PrepareWrite/Write and WriteSerialDevice should return a SERIAL_WRITE carrying an end (Written, NotOpened, Stalled, DeviceGone) and a written count.

In the header I declare WriteFailure, which maps that result to text, and PortName, which factors out "COM<n>". I also extend the Failure comment with the DeviceGone message that includes the written and total byte counts. The SerialPortResolver, filesystem and system_error includes then go away from the source. Tests should check that a successful send leaves Failure empty, that a pulled device reports DeviceGone with the right partial count, and that a timeout still yields the "did not take the command" text.